The page render benchmark only measures first paint and style toggles. It cannot show whether a page that keeps replacing its content leaks. Detached nodes, script wrappers and listeners may pile up over minutes, and nothing in the bench would reveal it. I want a `--churn` mode, with optional minutes and speed-up, that has the page replace a steady stream of nodes over a long stretch of page time. It should cover both script-built rows and markup. It should report the document's node count and the process's private memory at the start, at regular points and at the end, so growth is visible. It must also work under Wine.

Today `main` in the bench reads `argv[1]` either as `--show` or as a load count, runs the loads, and then either opens a window or goes on to the toggle timings. Nothing runs the page for long, and the only memory figures come from `PrintMemory`. The engine now reclaims detached nodes, sweeps script wrappers at an interval and caps console lines. A soak test should show that those bound memory when a page churns for minutes, and the bench is the natural place for it.

I'll add a third mode. When `argv[1]` is `--churn`, the load count drops to 1. After the first paint, control goes to a churn routine instead of the toggles. The view is destroyed and the routine's result returned. Minutes default to 10 and are at least 1. Speed defaults to 10 and is clamped to 1..100, so the step wait, `max(1, 100 / speed)` ms, never reaches zero. Each step replaces 30 nodes: ten rows of a div, a span and its text. That is 300 per second of page time, and a run has `minutes * 600` steps. Every page minute, the alternation `(step / 600) % 2` switches between building rows by script and setting `innerHTML`. Both removal paths get exercised that way. The script path adds a click listener to each row and keeps up to 600 recent rows in an array. That gives the reclaimer nodes that script still reaches while detached, which it must keep, and older ones it must eventually let go.

For the node count I'll use the engine-internal query, found with `GetProcAddress` on `wke.dll`. It sits outside the client API and is declared only for engine builds, so the bench cannot link against it. If the lookup fails, the routine prints a message and returns 1 rather than reporting nonsense. The count covers attached and not-yet-reclaimed detached nodes, so it is the right number to watch.

For memory, `GetProcessMemoryInfo` is no use under Wine because it leaves `PrivateUsage` at 0. Instead I'll walk the address space with `VirtualQuery` and sum the committed private regions. I'll advance by `BaseAddress + RegionSize`, and stop when the query fails or a region reports zero size, so the loop cannot spin. This is slower than the API call, but it runs only twelve times per run.

Between steps the page has to run its own message loop, since posted paints, drains and the wrapper sweep happen there. So each step pumps messages and calls `wkeRepaintIfNeeded` until its time slice ends, waiting in `MsgWaitForMultipleObjects` with a 1 ms timeout. Progress prints every `steps / 10` steps. Because minutes is at least 1, that divisor is at least 60 and never zero. Each report gives the percentage, the node count, private MiB, the nodes replaced so far and the wall seconds elapsed. The header comment needs the new usage line and a paragraph on what the mode does.

What a run should pin down is that the node count stays near the live rows plus those the array still holds, rather than climbing with nodes replaced. Private memory should level off after warm-up instead of rising each tenth. A rise in only the markup minutes or only the script minutes would point at one removal path. I'll read those figures from actual runs rather than assume them.